When a Jet query chains several conditions with And, the translated SQL nests an extra pair of parentheses at every step, e.g. (((a) AND (NOT b)) AND c). This makes long WHERE clauses deep and hard to read or debug. A run of the same And operator should come out as one flat group, ((a) AND (NOT b) AND c), with the same meaning.

Right now the generator treats each binary And on its own and wraps it in parentheses. A left-leaning chain like `氏名 Like 'a%' AND 氏名 Not Like '[!a-c]_' AND 備考 Like 氏名` therefore comes out as a stack of nested groups, one per operator. The nesting adds nothing, because AND is associative. The meaning of the SQL is fine; it is just noisy. I want to collapse consecutive operands of the same And operator into a single parenthesized list joined by AND, and keep every other grouping as it is.

The operands keep their own parentheses: the plain LIKE comparison stays wrapped, the NOT stays wrapped around jet_like, and the jet_like call stays bare. A mix such as And inside Or must still get its own parentheses, so I only flatten when the child is the very same operator. The same flattening probably suits Or, and the other expected strings that contain And chains will need checking. In this test I update the Like case so it pins down the flat form, with the outer WHERE group and the inner operand groups unchanged.